On a small screen, or at 192 dpi, the large cover under the playlist takes so much height that the list keeps only a few rows. The user cannot resize the cover, and nothing about its size is remembered. It should start at a modest share of the list area and leave the list most of its rows. The user should be able to drag it to any size, and that size should come back at the next start.

Close-to-tray also needs a real check. With a tray present, closing the window should hide it without quitting and without stopping playback. The tray's "Show the Window" should bring it back. Turning the choice off should let the window close again.

Today the large cover sits in the list panel's box layout directly under the table. It has a fixed minimum height of 120 and a maximum of 320. A window of 864 by 486 is the first-start size on a 1920 by 1080 screen at 192 dpi. At that size a cover of up to 320 pixels leaves the table only a few rows. There is no handle to move, so the user cannot fix it, and nothing is kept between starts.

I want the table and the cover in a vertical splitter of their own, called `listSplitter`. When the cover is shown and the user has not yet placed it, it starts at a third of the splitter's height, capped by the splitter's width and never below the cover's minimum. The table gets the stretch. Once the user drags the handle, that placement wins, and it is saved under a new kept value next to the other splitters. Simply lowering the maximum height would still be wrong at some size or dpi, and it would still give the user no say.

The first new test in this file pins the layout down. It resizes the window to 864 by 486, toggles `IDM_SHOW_ART` and processes events. It then expects the cover to be visible, at most a third of the splitter's height plus one pixel for rounding, and the table at least half of it. Next it drags the splitter's handle 40 pixels up. It does this by sending press, move and release mouse events straight to `handle(1)`, with global positions mapped from the handle. It expects the cover to grow by about 40 pixels, within 2. Finally it calls `Open()`, resizes to the same size again so the comparison is like for like, and expects the cover to come back within 2 pixels of the dragged height. The tolerances allow for the handle width and the splitter's own rounding. This test also shows the important edge: after a drag, resizing must not refit the cover to a third again.

The existing tray test only checks the menu and that the close-to-tray choice is kept between starts. It never checks that a close is really refused while the music plays on. That needs a real system tray. So the second test first asks `QSystemTrayIcon::isSystemTrayAvailable()` and skips with a message where there is no tray. Its comment points at the openbox tray session that provides one.

Where a tray exists, the test waits up to 5000 ms for the tray to be shown and turns on close-to-tray. It sets the null audio backend, adds a 30-second tone and plays it until the engine reports `kPlaying`. A `QSignalSpy` on `aboutToQuit` watches for an exit. `close()` must return false. After pumping 300 ms, the window must be hidden, no quit signal seen, and playback still in `kPlaying`. Then I invoke the tray menu's `aboutToShow` so its entries are built, find the action labelled "Show the Window", trigger it, and wait for the window to become visible. Last, the test toggles close-to-tray off and expects `close()` to succeed, which probably also keeps the fixture's teardown ordinary.

The file needs new includes for these tests: QMouseEvent for the drag, QSignalSpy for the quit watch, QSplitter and QTableView for the layout checks, and QSystemTrayIcon for the availability check. On the window side, the test relies on `listSplitter`, `coverView` and `table` being reachable from the test fixture. I should also confirm that the saved splitter state really is written in `SaveSettings` before `Open()` rebuilds the window.